The main form's phone link does not pass the panel's replies or the phone's status events on to the on-screen phone panel. Status changes such as the ringing line or the answering-machine summary never reach it. A phone panel needs to be attachable to the link so it can receive the replies and status events and keep its keys and display in step with the phone.

The class overrides a set of hooks from its base: rereading variables, clearing the answering-machine list, clearing new-call marks. It has no way to hold a phone panel. So the base's request for a reply addressee for the panel has nothing to return. The status-byte hooks (status 1, and status 0 with previous and current values), the auto-dial-list check and the start of an answering-machine summary have no form-level handling here. I'm adding a non-owning PhonePanelHost pointer, null by default. A setter attaches it, so the form does not own the panel and only wires it in. I'm overriding phonePanel, checkAutoDialList, showStatus1, showStatus0 and beginAnsweringMachineSummary to route to it. A forward declaration is enough in the header.

Every override has to handle a null panel, because no panel is a valid state. The panel's own test should pin down one case. When a line-status report arrives after the caller's number, the key roles must stay highlighted. A key with a role must still go to the phone as the record with the handset down, and the caller's number must stay on the display. The bodies belong in the source file, and I still need to check how the base treats a null from phonePanel.